On Linux, the command on a finished task that opens the file manager can only open the containing folder. It does not point at the converted file, so the user has to hunt for it in a folder full of outputs. The file manager should open with the file itself selected. Where that is not possible, it should fall back to opening the folder.

Today the platform shell code on Linux has only OpenWithDefaultApplication, so the best the main form can do for a finished target is open its folder. Most Linux file managers answer the freedesktop FileManager1 D-Bus interface, and its ShowItems method takes URIs and selects them. I'll add a function that gets the session bus with g_bus_get_sync, turns the path into a file URI through GFile, and calls ShowItems with an empty startup id. It returns true only if a reply comes back. Every GError, the URI, the GFile and the bus reference are freed on both paths. A missing bus returns false at once.

I'm giving the call a timeout of 5000 ms rather than the default. A dead bus must not hang the window, but a file manager the bus has to start may need a moment. In OpenInExplorer, this function is tried first for existing files. OpenWithDefaultApplication on the folder is the fallback when it fails. A test should point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and check that the function returns false.